The coach's mistake sentence ("E4 lost about 6 points. D3 was better: …") can only be produced from inside a live coach comment. Game analysis, which stores per-move verdicts in saved SGF notes, needs the same wording built from a played move, its loss, a better point and reasons. It also needs one shared definition of what loss counts as a mistake, so both places agree.

Right now `CoachWords::comment` builds the "lost … / … was better" sentences inline from a `CoachComment`. It checks the loss against `CoachWords::MistakeLoss`, which is 3. Analysis of a whole game works with `AnalysedMove` values that carry a played move, a loss, an optional better point and a sentence. It has no `CoachComment`, so it can't reuse that wording. I'll pull the wording out into a static `mistake(played, loss, better, reasons)` that joins the "lost" sentence and the "was better" sentence with a space. A missing better point reads "Pass", as before. When there are no reasons it falls back to the short "was better." form. Inside it the parameter named `reasons` shadows the static `reasons` function, so the call has to be qualified as `CoachWords::reasons`.

The threshold moves to `AnalysedMove::Mistake`, so `MistakeLoss` goes away from the header. `Coach::explain` uses the new constant too. Its value and comparison need checking so that loss exactly at the limit still counts. `comment` keeps its atari sentence and its guard on `Best`. A test should pin the exact output of `mistake` with and without reasons and with a pass, and check that `comment` gives the same text as before.